Counting a club's available outfield players walks the whole player table and checks each player's club. It runs for every club on every match date, so it scales with the total number of players, not squad size. It should only look at the club's own squad, and the count must stay the same.

RecontarDisponiveis scans jogo.jogadores from index 1 to the end. It skips anyone whose time is not the club, and counts the non-goalkeepers that Disponivel accepts. The game now keeps a squad index (jogo.indiceelencos). That index stays coherent across transfers, and JogadoresDoTime in world/clubes.hpp hands out a club's players as a span, in player order. So I can iterate that span, include the header, and drop the j.time == clube test, since membership is guaranteed by the index.

For an invalid club, JogadoresDoTime returns an empty span, so the count is 0. That is likely the same as the old loop, though a club number that matches no player's time is worth a look. The goalkeeper and Disponivel conditions are unchanged. The same swap is being made in MontarGrade, ConfirmarEscalacao and EscalarRodada. A test should check that the count matches a full scan, including right after a transfer when the index must already reflect the move.